The command-palette test invokes each fixed command through a helper, run(id), that goes by string id, paired with a hand-kept list of ids and actions. That list duplicates the fixed id table, so it can drift from it, and it never exercises the palette's own action entries that users actually trigger. The test should check that performing each palette entry fires the matching QAction, while staying in step with the canonical list of fixed ids.

Right now the test builds its own list of (id, QAction*) pairs, calls run(id) for each, and checks that a QSignalSpy on the action sees exactly one trigger. The ids are written out a second time even though fixedIds already holds them, and the check goes through run rather than through what the palette exposes. I want the test to walk the real entries returned by w.view->commandPaletteActions(), indexed by row against fixedIds, and call perform() on each. That way a renamed or reordered id, or a broken perform wiring, shows up here.

Some rows in fixedIds, probably those doing their own thing instead of firing a QAction, have no action to spy on. So I keep a list of QAction* parallel to fixedIds with nullptr in those slots (there are three in my list) and skip them. This list has to line up by position with fixedIds and with commandPaletteActions(). I'm assuming the palette's fixed entries come first in fixedIds order; that needs checking. The failure message uses qPrintable(fixedIds[row]), which probably means fixedIds holds QStrings. The later checks stay as they are: four desktop requests (export cancels) and two extra dismissals, before New and Open. Those should still hold if perform() goes down the same path run did.